When a show's list names folders, the expanded picture list goes wrong in three ways. A file whose name is not valid UTF-8 (for example a Shift-JIS name) is stored mangled and cannot be opened again. A folder reached by several entries, or lying inside an earlier entry's folder, is listed more than once. A chain of folders deeper than a path may be long breaks the scan. Each picture should be listed once, under its name exactly as found on disk.

Today PicturePaths::append stores each file name with QStringView::toUtf8, and at() reads it back with QString::fromUtf8. A name whose bytes are not UTF-8 has already been decoded lossily by the time it is a QString. Forcing it through UTF-8 here fixes that lossy form, so the path handed to OpenRegularFile no longer names the file on disk. I want the compact block to hold whatever bytes the platform's file-name encoding gives. So append goes through EncodeFileName, and at() goes through DecodeFileName over a QByteArrayView of the stored span. The round trip then matches how the scanner and the opener treat names, and the header comment about UTF-8 has to say this too.

ExpandEntries calls the scan once per folder entry, and nothing is shared between those calls, so each scan works on its own. To list a folder only where it is first reached, I create one FoldersSeen for the whole expansion and pass it to every scan. That means the FolderScan signature gains a FoldersSeen& parameter. ShowPictures' default scan has to forward it to VisitFolderEntry, and test fakes probably need updating. Deep chains are handled in the folder walker and the long-path opener, not here. The tests should cover entries listed again, a nested entry listed before its parent, a symlink into an earlier folder, a Shift-JIS name returned as found, and a 2000-level chain.